The game-logic test fixture and the tests built on it call stepping functions such as `neuesSpiel`, `tick`, `spielenBis`, `essenBis` and `bisGefangen`, and quietly drop the result each returns. A reader cannot tell a deliberate discard from a forgotten check, and a compiler that flags unused step results will complain about these calls. Each place that drops a step result on purpose should say so plainly, in one recognisable way shared by all tests. What every test checks must stay exactly the same.

Today the fixture's helpers throw the returned result away. `starten` calls `spiel.neuesSpiel`, `ticks` calls `spiel.tick` in a loop, and both `fahreZu` and `geistFressen` call `spielenBis`. The tests in the other files do the same with `tick()`, `fruchtZeigen()`, `bisGefangen()`, `essenBis` and `BereitTakt`. Elsewhere the same calls keep their result, for example `const Ergebnis weg = spielenBis(...)`, so that result clearly carries information. A silent drop is therefore ambiguous, and it will probably trip a nodiscard-style warning on these functions.

I could cast each call to void, but that is scattered and says nothing about intent. Removing the warning from the game code would also lose the protection for callers that really should look at the result. I prefer one small named helper, `schritt`, in a shared testing header, `shell/testing/Schritt.h`. Every deliberate discard then reads the same way. A `using shell::schritt;` in the `knusperjagd::test` namespace makes it visible to the fixture and to every test that uses it. What `schritt` does beyond marking the discard still needs a look when I write the header.

One edge case: a loop in `GhostOneLeavesTheDoorAsTheSourceSays` uses a counter named `schritt`, which would shadow the helper. I rename that counter to `takt`. Every unused step call in the test files needs wrapping, including those inside lambdas. The check is that the tests build cleanly with the warning on and that every existing expectation still passes unchanged.